The test helper that writes synthetic DNG files stores a wrong WhiteLevel tag. The reader should see 4095, but it sees a garbage value, so clipping and normalisation in tests that use these images go wrong. The generated files need to carry the intended white level.

The dng() helper sets TIFFTAG_WHITELEVEL with a count of 1 and a pointer to a uint16_t holding 4095. libtiff's field definition for WhiteLevel is LONG, so when TIFFSetField gets this array it copies four bytes from the pointer. Two of those bytes are the 4095 and the other two are whatever sits next to it on the stack. The tag that ends up in the file is therefore undefined, and on a little-endian machine it is 4095 plus junk in the upper half. The fix is to declare white as uint32_t so the pointed-to storage matches the tag type. I'll add a short comment so nobody shrinks it back to match the 16-bit sample data.

I should probably check any other array-valued tags in this helper for the same width mismatch, such as black level, if one is set. A test should read the generated DNG back, either through libtiff or through our own decoder, and assert that WhiteLevel comes out as exactly 4095.